The fake modem used in the tests does not answer the way a real modem in verbose mode does. It echoes a command with CR LF, and its answers are framed unevenly: built-in ones have no CR LF in front, while message-store and prompt answers carry one in some places and not others. So the daemon is never tested against real framing, where the echo ends at the CR and every line has CR LF on both sides. By default the fake modem should frame echo and answers as a real verbose-mode modem does. Tests should still be able to ask for a modem that does not frame.

Today fake_modem_answer queues the command plus "\r\n" as the echo, either at once or through schedule, before it looks anything up. The answer then comes from one of four places, and each uses its own shape. Scripted chunks go out as written. The message store builds strings with framed_ok, which appends "\r\nOK\r\n", and puts a "\r\n" before some lines. Built-in status answers are plain lines with nothing in front. The prompt refusal is "\r\nERROR\r\n", and fake_modem_answer_text builds "\r\n+CMGS: n\r\n\r\nOK\r\n" by hand. None of this matches a modem in ATV1, which echoes "AT+CSQ\r" and answers "\r\n+CSQ: 20,99\r\n\r\nOK\r\n". So a daemon bug in handling the bare CR after the echo, or blank lines between information text and the result code, would pass every test.

The cause is that framing is spread through every answer string. I want one place to decide it. Every answer stays in a plain form: each line ends in CR LF and the final result code comes last. A single function, fake_modem_frame, turns that plain form into what the modem sends. It finds the last CR LF before the final line by searching back from size minus 3. If there is none, the answer is one line such as "ERROR\r\n", and it only gets CR LF in front. Otherwise CR LF goes in front of the information text and again in front of the result code. The store's framed_ok becomes with_ok, which just appends "OK\r\n", and cms_error and the other store answers lose their leading CR LF. An empty listing then comes out as "\r\nOK\r\n", which is right. Strings shorter than 3 bytes skip the search, so the bounds stay safe.

I could instead rewrite every literal in its framed form. That would hard-code one framing, though, and a second test setting needs the old behaviour. A new `framed` member on fake_modem, true by default, makes fake_modem_frame return the plain form unchanged. That member must be settable through the options passed to fake_modem_create, which is a change in another file.

Scripts are the awkward case, because their bytes are raw and cannot be reframed. Instead, the script decides the echo. If the modem frames and the first non-empty chunk starts with CR, the echo ends at the CR. Otherwise, including a script with no bytes at all, the echo keeps its own LF. That way a prompt script "\r\n> " produces "AT+CMGS=20\r\r\n> ", and a script that starts with plain text does not glue onto the echo line. To do this, the script lookup has to move ahead of the echo. The "> " prompt strings themselves stay as they are, because they are not result codes.

The comment on builtin_answers and the header comments need to say that answers are in plain form and that the modem frames them. The header's wire description should state the ATV1 framing. The rule that no line before the last may hold OK, ERROR or NO CARRIER still holds.

For tests, the default AT+CSQ reply becomes "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", and response_length goes from 25 to 28. The prompt timeout's partial_response changes the same way. A new test opens a second port with framed set to false. It should check that AT+CSQ still gives the 25-byte response matched on OK, and that an unknown command comes back as "AT+NOPE\r\nERROR\r\n" matched on ERROR. Together these pin down that the daemon handles both framings.